The vectorised line scanner uses its own hand-written copy of the line-start rule. That rule is: a line starts after CR LF, or after a CR with no LF following it. The single-byte rule is now changing so that, under POSIX conventions, a line also starts after every LF. If the scanner keeps its own copy, it will miss or invent candidate lines on LF-only files, and it will no longer agree with the byte-by-byte checks that decide on each candidate. The scanner should apply the same rule as single bytes, in whatever convention the build uses. It should also stay branch-free and fast.

Right now batchFlags, when lines is on, loads the vectors at position − 1 and position − 2. It builds start flags from a fixed formula: (before is CR and here is not LF) or (before is LF and twoBefore is CR). That formula copies the old startsLine. The header is about to get a generic startsLineWhere, which is templated on the byte type. It uses ==, !=, & and |, and under posixConventions it drops the CR check in front of an LF. If the vector path keeps its own copy, the two paths drift apart. On POSIX the scanner would then never propose lines that follow a bare LF, and every line that may matter must be proposed.

I could add a second posixConventions branch inside batchFlags, but then the rule would exist twice and could drift again. A better option is to let the generic rule run on vectors directly. To do that I wrap the Bytes in a small Lanes type. Comparing Lanes with a char gives LaneFlags, built from equal against splat of the byte. & maps to both and | maps to either. The != case is the awkward one. Building a negated mask takes an extra operation, and the rule only ever uses != to take flags away: it appears as (before == '\r') & (at != '\n'). So != returns a separate LaneFlagsNot that carries the equal flags. & between LaneFlags and LaneFlagsNot then becomes firstNotSecond, which matches the old code exactly. No | or bare use is defined for LaneFlagsNot, so any misuse fails to compile instead of giving wrong masks. The cr and lf splats in batchFlags are no longer needed. Under POSIX, twoBefore goes unused, but the load stays cheap.

Other code has to follow the same convention. Line-end searches should look for LF as well as CR, lastLineStart has to change, blank-line detection should use endsLineText, and window code should use lineEnd.size() instead of 2.

Tests should check, over many byte triples and at every lane position, that the vector scan's start flags equal startsLine. That means covering CR LF, lone CR, lone LF, LF CR, and text that begins at or near a batch boundary, in both convention builds. The non-POSIX output should stay bit-for-bit the same as before.